ROM and CD-ROM folder settings that hold a relative path are resolved against the process's current working directory, not the program's start folder. Launching the program from elsewhere then shows an empty or wrong ROM list. Relative folders should work however the program is launched.

Right now `scanFolder` passes the stored folder string straight to `ScanFolder`. Before scanning `CdRomFolder`, `ScanRomFolders` also checks `QFileInfo(CdRomFolder).isDir()`. Both treat a relative path as relative to the working directory. So a setting like a plain subfolder name only works when the program happens to be started from its own folder. I want every scanned folder resolved against the start folder, so I am routing the path through a small platform helper, `FromStartFolder`, inside `scanFolder`. Doing it there covers `RomFolder` and `CdRomFolder` at once, with no patching at each call site.

The `isDir` guard would still test the unresolved path, so it has to go. Keeping it resolved would just repeat the lookup. I keep only the empty-text check. A missing folder, or a path that is a file, then has to yield no entries and leave `count` unchanged. That depends on `ScanFolder` tolerating a bad path, which I still need to confirm. Tests should pin down that a relative folder lists its ROMs when the working directory differs, that an absolute path behaves as before, and that a missing or non-folder CD-ROM path adds nothing to the count.